The side-by-side test suite for Q3 separation proofs does not cover a proof that has to end while its pair of bodies is asleep. In that situation the world walk never visits the pair, so a hand move cannot end the proof the usual way. Suppose a sleeping box is moved by hand into its sleeping neighbour, staying inside its fat box so its proxy is kept. When the bodies wake, the pair must report touching at once, and results must match the reference world at every step.

The existing tests cover proofs ended by a change with no motion, and by a listener that teleports a body in the middle of a walk. In both cases the walk meets the pair and can take the hand-made move from it. When both bodies are asleep, the walk does not meet their pair. If a separation proof rests on the last known motion, a transform set by hand while asleep could go unnoticed. After waking, the pair could then keep trusting a stale proof and skip the narrow phase for an overlap that is real. The move also stays within the fat box, so no new proxy pair is made that would reset things incidentally. That is probably the gap.

I want a test that pins this down rather than assuming it works. It uses two unit boxes 0.1 apart with no gravity, steps five times and asserts `PassedOver` is positive so a proof exists, then puts all four bodies to sleep and steps twice. Next it sets the moved box to x 0.95 so it overlaps, and asserts it is still asleep. After two more steps `PassedOver` must be unchanged, which confirms the walks really skipped the pair. Finally it wakes the moved bodies, steps once, and expects `Touching` in the proofs scene. `worlds.Same()` is checked on every step so the proof world never drifts from the reference.

If this fails, the fix belongs where `SetTransform` or the wake path invalidates the pair's proof, not in the walk. A sleeping pair should stay unvisited.